The environment can write single keys to the add-in list INI file, but it cannot read back all the entries of one section. Without that, the IDE cannot find out at startup which add-ins are listed. It needs a way to read a section's key/value entries in file order, the way Windows profile functions do.

Today the header declares only AddInListFile and WriteProfileString. WriteProfileString replaces the file atomically and raises error 75 on failure. Nothing reads a whole section, and the new main window's ConnectAddInsAtStartup probably needs to walk [Add-Ins32] to see which add-ins to connect. A per-key read would not work for this, because the caller doesn't know the key names in advance. So I'm returning every entry of the section as a vector of pairs, in file order. Order matters because add-ins should probably connect in the order they are listed.

I'll reuse the SectionName, KeyName, EqualsNoCase and Trim helpers the writer already relies on, so reading and writing parse lines the same way. Section names match without regard to case. Comment lines and lines without "=" are skipped, and the value is whatever follows the first "=", trimmed. A missing file means no entries and is not an error. A file that exists but can't be opened raises error 75, the same as the writer. Tests should cover case-insensitive section matching, skipped comments, order, a missing file, and an entry from a repeated section.